The VFS "tamblor" delegates locking of the table file to SQLite's unix VFS. Those locks vanish whenever anything else in the process closes a descriptor of the same file, such as a header dump or a catalog read. Another process can then checkpoint and delete the write-ahead log under a live connection. Locks held by a connection must survive unrelated opens and closes of the file in the same process.

Today ShimLock just forwards to the unix VFS's xLock, which takes classic POSIX fcntl locks. POSIX ties those locks to the process and the inode, so a close() of any other descriptor of the table file drops them all. A header dump or catalog read in the same process does exactly that. I want open-file-description locks on a separate descriptor opened per connection for the table file. Those belong to that descriptor only, and they also conflict between connections within one process. I'll reimplement SQLite's protocol myself: the pending byte at 0x40000000, the reserved byte after it, and the 510-byte shared range. A SHARED lock briefly holds a read lock on the pending byte so that it waits while a writer is pending.

The WAL and shm files keep delegating, as do shared memory and durability. ShimClose has to close the lock descriptor. Unlock, CheckReservedLock and BUSY versus IOERR mapping need the same care. A test should open and close the file elsewhere in the process, then check with F_OFD_GETLK that the shared range still reports a read lock. The header comment of the file needs updating to match.